The program keeps its settings through the toolkit's generic settings class, and that causes several problems. A failed save goes unnoticed, with no error and no assurance that the old file survives. If a pipe, device or folder sits where the settings file belongs, the program can hang or overwrite it. Files are cached by name, and empty keys produce warnings. I want a settings file that loads in exactly the place the documentation names, with defaults when it can't be read. Saves should report failure and leave the previous content intact. Files the toolkit wrote before must still read the same, and the toolkit must be able to read the files we write.

Today `LoadSettings`, `SaveSettings` and the CLI environment all take a `QSettings`. `OpenSettingsStore` builds one with IniFormat, UserScope, organisation "Korvath" and the executable's base name. Where that file actually ends up is decided by the toolkit. The toolkit also won't tell `SaveSettings` whether the write landed, and it will open whatever stands at the path. The fuzzer already has to work around it, using a fresh file name per run because of the name-keyed cache and skipping empty keys because of the warnings.

I'll replace the store with our own small class that keeps the same shape: `value`, `setValue`, `allKeys` and `sync`. That way `Loader`, the tests and the CLI code change only in their types. `Loader` only reads, so it takes a const reference. Checking the toolkit's status after a sync would catch failed writes, but it wouldn't stop a pipe being read or the cache, so that isn't enough. On non-Windows, `OpenSettingsStore` builds the path itself as the GenericConfigLocation plus "Korvath/<name>.ini", which matches the documented location. On Windows it passes a "Korvath\\<name>" form, and how the store resolves that still needs a look. `SaveSettings` is to raise `ECantWriteFile` on failure and leave the old content in place.

The edge cases are the texts that INI files treat specially: non-ASCII paths with commas, leading and trailing spaces, backslashes with quotes and semicolons, an "@" prefix, newlines and tabs, and empty values. Tests should round-trip these in both directions against `QSettings`. They should also check that a pipe, device or folder at the path gives defaults, reports why, and is never replaced, and that the store still uses the documented file. The header, the CLI environment struct and the fuzzer must follow. The fuzzer can then drop its per-run file names and the empty-key skip, and it should also exercise parsing and re-serialising arbitrary input.